Reprint from the command line works, but all of its logic lives inside the command-line sub-command. That covers choosing which cards to print again (the tickets listed, or every card of an operation in a run), the limit on copies, and how the print result is reported. Nothing else in the program can reuse it. The window and any other caller should reprint through the same rules and get the same refusals and reasons. The command's behaviour must not change: the same messages, exit statuses and --json reasons.

Today `reprint` does everything locally. A private helper, `positionsToPrint`, opens the journal first and refuses with `journal_unusable` if it cannot. It then returns the listed positions as given, or it walks `journal->tickets(run)`. From that walk it keeps the position of each first copy whose operation matches. The match is made by `sameOperation`, which compares whole numbers when the asked operation parses as one and text otherwise. An empty result becomes a `not_found` refusal naming the run and operation. After that, the command builds an `OrderRun` from the whole `Environment`, awaits `commands().reprint`, shows the result's messages and calls `finishRun`.

None of this can be reached from outside the cli namespace. The rest of this work moves the answering machinery into a shared commands layer. `cli::Answer` becomes a thin subclass of a common `::Answer`, the `reason` constants leave the cli header, and request-id claiming moves into commands. Reprint has to follow, or it stays the one command whose rules exist only on the command line. So I move the position choice into a shared `reprintPositions` with the same signature and behaviour. The await, show and finish sequence goes into a shared `printAgain`. `OrderRun` is then built from `environment.databaseTimeout` instead of the cli `Environment`, so the shared layer needs nothing from the cli. The hard-coded copy limit becomes `maxCopies`. That value probably has to stay 999, because the refusal text still says "from 1 to 999".

I could leave `positionsToPrint` where it is and only share the print step. But then a window reprint would have to redo the operation matching, and the comment already says the match should read an operation the way the window's Find does. Keeping one copy of it is the point.

The moved code has to keep some quirks exactly. The journal is opened and can refuse even when `--ticket` lists positions, so a broken journal still answers `journal_unusable` rather than printing. Only copy 1 of each ticket counts, since its copies are the same card. A `JournalError` while reading tickets is reported through `access.failed` before the refusal. The operation text is trimmed before it reaches the helper. The not-found message text and the `nothingPrinted` status must come through unchanged.

Tests should cover several cases. Asking for operation "10" must match a recorded "0010", and non-numeric operations must match only exact text. A ticket printed in several copies must be reprinted once per copy asked, not once per recorded copy. An unknown operation must give `not_found` with the run number in the message, and an unusable journal must give `journal_unusable` even with explicit tickets. Copies of 0 or above the limit must give `bad_quantity`. The --json output for a successful reprint should match what it is today.